The function that finds full rows in a pair mask is on a hot path and costs more than it needs to. For every candidate bit it converts to an absolute bit index and divides by five, and for every word it works out the row-start mask with modular arithmetic. It should return exactly the same row bitmask with less work per word and per hit, so full-row detection is cheaper.

Today `rows_of` handles each of the four 64-bit words in turn. A lambda builds `m[w]` shifted right by 1 to 4 with carry-in from the next word. The result is ANDed with `EVERY_FIFTH << ((5 - (64 * w) % 5) % 5)`, and each surviving bit is mapped to a row by `(64 * w + ctz) / 5`. Working through the modulo for w = 0..3 gives shifts of 0, 1, 2, 3, so the row-start shift is simply `w`. Also, 64w + 5k + w divided by 5 is 13w + k. That means the row is `13 * w + (ctz - w) / 5`. The subtraction always leaves a non-negative multiple of five, so the division is exact and the compiler can do it with a small constant divisor. I can also read `next` once per word, defaulting to 0 past the last word, and run a fixed s = 1..4 loop. With the loop unrolled, the shifts are constants.

I keep the output bit-for-bit identical, because this is purely a speed change. The shift by `64 - s` stays in the range 60..63, so it is always defined. In the last word, row-start bits above row 39 can only survive if the mask has bits set past the board. That is probably never the case, but it needs a check against how `full_pairs` fills the mask. A test should compare against a naive per-row check over random masks. It should also cover rows that straddle word boundaries (rows 12, 25, 38) and row 39 on its own in the last word.